When ReplaceFile saves over an existing file, the replacement does not keep the old file's permissions. A save that gets killed partway can also leave stray temporary files next to the target. Saves should keep permissions consistent and clean up old leftovers, so repeated use does not litter directories.

Today ReplaceFile writes the bytes to a temporary file beside `path`, flushes it and renames it over `path`. On failure it removes the temporary file and returns false. The documented contract names no temporary file pattern and says nothing about permissions, so the renamed file probably carries whatever mode the temporary creation gave it, not the mode of the file it replaces. A process killed between create and rename never reaches the cleanup, and those temporaries stay around for good. I plan to name temporaries "<path>.tmpXXXXXX" so they can be recognised. The result should copy the old file's mode when one exists, and otherwise take the mode a plain create gets under the umask. Each save should also sweep away matching temporaries older than a minute.

The age limit keeps the sweep from deleting a temporary that a concurrent save is still writing. Matching has to be exact on the "<path>.tmp" prefix so that similar names of other files are left alone. The implementation and this comment need to change together. Tests should check that the mode is kept on replace, that the umask-derived mode is used for a new file, that stale temporaries are removed while fresh ones survive, and that the existing test hook failure path still leaves the previous file as it was.